In the flute's return the balance is off. The summit, its held high G, sits too far down and is lost under the surrounding parts. The oboe's echo competes with the flute instead of staying under it. The strings under the recap press forward when they should partner the flute. The bass under the return is pushed so far down that the line above it has no floor. The return should peak clearly at its summit, a little higher than now but still under the song's level, and the accompanying voices should be rebalanced around it.

The levels for the flute's return and its companions are fixed constants on `Voice`. I read the third field as the loudness each part plays at. `kFluteReturn` sits at 62, but `kFluteSummit` is only 47. The comment says the G is the return's loudest note at only about 58, so the summit level probably feeds into some scaling that lands it there. Around it, `kOboeEcho` is at 46, `kOboeCall` at 43 and `kStringsRecap` at 41. `kBassUnderTheReturn` puts the bass 15 below whatever it is relative to.

The problem is relative, not absolute. The summit is the moment the return should rise to, yet the answering oboe echo at 46 is almost level with the summit's 47. The recap strings at 41 sit above `kStringsCounter`'s 37, which lets them crowd the flute. Raising the flute alone would risk breaking the comment's intent that the return stays well under the song and lighter than the first tune. So I would make small moves on several voices rather than one big move. The summit goes to 52, which should take its effective peak to about 63; I update the comment to say so. The echo drops to 40, well under the new summit. The call rises to 46, so the oboe's call still reads as a call. The recap strings come down to 37, the same as the counter strings. The bass comes up from -15 to -11, because at -15 the return lost its foundation.

One edge to watch is the bass. At -11 it is no longer below `kBassUnderTheTheme` at -13. The comment above `kBassUnderTheReturn` says it "keeps further under still", so that wording needs rereading and probably rewording to match. Also, whatever reads these voices may clamp or combine levels, and the "about 63" figure depends on that mapping. I need to check that the summit's G still peaks below the song's loudest notes and that no other constant is derived from these values.

A test should pin down the ordering rather than exact numbers. Rendered at the summit, the flute's G must be the loudest note of the return and sit under the song's level. The oboe echo must stay under the flute's summit. The recap strings must not exceed the counter strings. Listening through the return to the cadence also matters, to confirm the fall from the summit stays even over the oboe's answer.